Integer settings that are not numbers at all pass the range check unreported. "FPS_LIMIT = abc" reads as 0, which is inside the allowed range, so the frame limit is silently lifted. "SCR_LX = 12abc" reads as its leading digits. Such values should be reported by key and replaced by the key's fallback, the same way out-of-range numbers are. This covers text like "1e3", "0x10", "16 bits" and an empty value. The screen depth check should treat them the same way.

Today CheckInt takes its number from GetInt. That probably parses leniently: the old comment itself says "abc" reads as 0 and "99999999999" as INT_MAX. The range test then only sees that number. Any junk that parses to an in-range value is accepted, and the comment says 0 is only caught where it lies outside the range. The SCR_BPP check in gaCheckSettings has the same blind spot, because it feeds GetInt into screen_depth.

I will add a strict helper, cfgWholeNumber. It accepts an optional sign followed by at least one digit and nothing else. The loader already trims blanks, so I don't skip spaces. I read the value with strtoll, restore errno afterwards, and clamp to the int range, so "99999999999" still becomes INT_MAX. In CheckInt, text that is not a whole number goes to range.fallback even when range.clamp is set, because junk has no nearer end. An absent variable still returns 0. gaCheckSettings uses the same helper for SCR_BPP. The header comments need updating to match.

The tests should pin "abc", "12abc", "1e3", "16 bits", an empty value and "0x10", each reported and replaced. They should also check that the bad line is not saved back.